The planner can show what a plan costs, but it cannot help a user reach a chosen target for one skill. Users have to try goals by hand. The planner should offer an "Optimise Goals" window from its menu, beside "Compare Races". That window works on the open plan and keeps up with changes to it.

The planner's constructor builds the window and then attaches the side parts to a PlannerHost. These are the history actions on the skill list and the detail boxes, the clipboard actions, and the "Compare Races" action. Each part hooks into the plan document and the window's menu through that host, and Form_Load runs after them. The new optimiser window needs to be wired the same way. I will include its header and call AddOptimiseGoalsAction(host) next to AddCompareRacesAction(host), before Form_Load. That way the menu entry exists before start-up and follows the host's pattern, rather than the constructor wiring the window to the document itself.

The class comment of the planner should list "Optimise Goals" among the parts beside it. Tests should check three things. The "optimiseGoalsAction" action opens a window named "optimiseGoals". That window refreshes when the plan changes through the document, for example through Apply or paste. It is announced through the window's Announcer. The action's own file still needs a check that it takes the host the same way Compare Races does.